The main window's menu bar has no readability check, even though the test's captions already have one. The menu bar text should clearly stand out from its own background, meeting the same 4.5:1 contrast bar. That way a palette or styling change cannot quietly leave the menus hard to read.

The captionsFitAndStandOut test already checks the captions it finds. For each one it grabs the image and requires the best contrast to be at least 4.5:1, and it expects at least six captions to be shown. The menu bar is outside that loop, so its legibility is never checked. Because it is a separate widget, it probably sits on a ground unlike the captions'. I extend the same test rather than add a new one, since the intent is the same: text must stand out.

I grab window->menuBar() as an image. I take the pixel at x = 0 on each row as the background, which assumes the left edge is bare ground with no glyph on it. I then compare every pixel in that row against it and keep the highest value from the existing contrast helper. The check fails below 4.5 and reports the measured ratio. If the menu bar's styling or palette turns out to be the cause, that still needs a look elsewhere.